When a restore keeps a copy of the database it replaces, a copy left half-written (the disk fills up, or the process is killed) can sit under the final kept name and look like a good backup. Wanted: the kept copy carries its final name only once it is whole on the disk. A failed copy leaves nothing behind. A full disk is reported, not missed.

Right now keepReplaced writes straight into target, by vacuumInto or page by page through copyPages. It removes target on some failures. If the process is killed, or a write lands in a buffer and only fails later, a partial file is left under the kept name. copyPages never flushes, so a full disk can show up only at close, where no one checks. I'll write to a hidden sibling from tempBeside and move it over keptCopy with moveOver only once it is whole. A flush after the loop catches the full disk. Clearing leftovers handles the killed case. Removing through removeWithJournal drops SQLite's journal too.

The parameter names also mislead. target reads like the live database, so I'm renaming it to keptCopy, and setAsideFilesOf's parameter to databaseFile. The header comment should promise the whole-or-nothing naming. Tests should fill the disk during the copy and check that no file is left under the kept name or the temporary one. They should also check the error names the folder.